When the program's look widens a dialog so that its title fits in the title bar, the dialog no longer opens centred over the window that owns it. A narrow pick list such as "Select Dosage from the list of Dosages", or the exit confirmation and the "Code does not exist." notice, ends up off to one side of its owner. Dialogs should open centred on their owner even after this widening, and should still stay inside the screen when the owner sits at the screen's edge.

The dialog placement tests only check one case today: a question box over a window at the screen's left edge, widened for its title, stays inside the available area. Nothing checks where a widened dialog lands relative to its owner. My guess is that the widening happens after Qt has already placed the dialog centred on its parent. The extra width then grows only to the right, so the dialog's centre drifts away from the owner's centre by about half the added width. That would explain why the narrowest dialogs look the most off.

The fix belongs where the title room is applied. The dialog has to end up centred on its owner after it has been widened. One way is to widen it before it is placed. The other is to move it left by half the width it gained. After that, the screen clamp that the existing test covers must still apply, so a dialog near the left edge is not pushed off screen. A dialog with a fixed size is a case to handle: a setFixedSize dialog needs both its minimum and maximum widths raised, or the widening will not happen at all. Message boxes work out their own size when shown, so they should go through the same path at show time.

The test sets up a 700×500 owner centred in the available screen area. It shows three dialogs over it: a 120×200 fixed-size list, the exit question, and the code notice. For each one, the frame centre should be within 4 pixels (Manhattan distance) of the owner's frame centre. The list should first assert that it is narrower than its title bar needs, using the title-width helper, so the test really exercises a widening. The test should also restore the application font afterwards, as the existing test does.